Once the help tour settles on a step, the overlay keeps repainting for the pulsing glow around each highlight. Every tick it repaints the full band a glow could reach, whether or not anything visible changed. Most ticks only the thin bright edge changes by a level, and many change nothing at all. The settled tour should repaint only what actually changes, and no wider. It should never leave stale glow pixels behind.

Today, once the card and transition have settled, `timerCallback` repaints the `glowBands` of every highlight rect at `tourGlowReach(scale)`, the reach of the widest 14-unit stroke, on every tick. The glow is three strokes whose alphas follow one shared sine pulse. The two wide strokes are faint, so as bytes their alpha moves far less often than the 1.5-unit edge. Often no stroke's byte changes between two ticks at all. So the settled overlay redraws far more than it needs to. The stroke widths, the alpha formulas and the pulse live only inside the painting code, and the corner radius is a bare literal, so the timer has no way to tell what changed.

I'll pull the pulse, the per-stroke alphas and the hole corner into this header. Then the painter and the timer can share them, and the alpha-to-byte rounding moves into `glowStrokes`. `widestChangedStroke` compares the byte alphas at the previous and current pulse and returns the widest stroke that moved, or 0 to skip the repaint. `glowStrokeReach` gives a narrower stroke's reach: half its width outward, and inward as far as its inner edge goes at a rounded corner's diagonal, plus 2 pixels for smoothing and pixel rounding. For the widest stroke I keep using `tourGlowReach`.

Tests should rasterise each stroke at several scales and check every painted pixel falls inside its own bands. They should also check the widest stroke's own reach never exceeds `tourGlowReach`, and that pulse pairs give 0, 1.5, 6 or 14 as expected.